Building key and record bytes is on the hot path and appending to the byte buffer costs more than it should. Appends should be cheaper, and callers should be able to size the buffer up front when the final length is known, without changing the bytes produced.

Right now the buffer's private append casts the pointer to bytes and calls insert at the end of the vector. That is correct, but it adds overhead in a routine called for every field of every key. I would rather grow the vector with resize and copy the bytes in with std::memcpy. The copy only runs when n is nonzero, because a zero-length append may come with a null pointer, and passing a null pointer to memcpy is not allowed even when the length is zero. The file probably needs cstring included, which I need to check. Resizing one append at a time still reallocates geometrically, so I am adding a reserve member that forwards to the vector. Callers that know the expected size can then allocate once.

The truncate member goes away. Before I remove it, I need to check every caller and make sure none still depends on shrinking the buffer. This fits with the other hot-path work happening alongside it: the text-mapping function becomes a template, so UPPER inlines, and Value gets built with aggregate initialisation. Tests should check that appended content is byte-for-byte what it was before, that a zero-length append with a null pointer leaves size unchanged, and that reserve never changes size() or the data.